The message tests, along with several other test and header files, do not follow one consistent formatting style. Struct definitions put the opening brace on the same line, some include lists are out of alphabetical order, long initializer lists and one-line lambdas run past the column limit, and similar tables are wrapped differently from file to file. The files should look exactly as the project's formatter would leave them, so that a format check comes back clean and later edits show only real changes. The behaviour of every test must stay exactly as it is.

This test file checks message packing and header parsing with table-driven cases. `ARequestIsHeaderThenItems` compares `PackRequest` output against a hand-written byte vector. `RepliesNameTheirStatusByPosition` and `ReplyIsBits15And14EqualTo10` loop over local `Case` structs. `HeadersThatDoNotFitTheDatagramAreRejected` builds 16-byte headers through a `header` lambda and includes one case, "15 bytes", written as an immediately invoked lambda on a single line. All of these work as they are. The problem is layout. `struct Case {` keeps its brace on the same line, the `cases[]` initializers pack several entries onto long lines, and the inline lambda crams three statements into one line.

The other files have the same problem: brace placement on structs and classes such as `CUDPClient`, `Datagram`, `Capture` and `Fixture`, `<deque>` and `<thread>` sitting out of alphabetical order among the includes, and declarations like `SendMsgWaitReply` running past the column limit. This points to a single formatting pass over the tree, probably with one formatter configuration, rather than hand-editing this one file. Doing it by hand would drift again with the next edit. Running the formatter and committing its output gives everyone one reference to reformat against. I'm changing whitespace and line breaks only, and I'm not reordering or renaming anything in the test logic.

In this file that pass moves the opening brace of each local `Case` to its own line. It rewraps the expected byte vector in `ARequestIsHeaderThenItems` into aligned columns. It puts each entry of the status-position table on its own line, and it spreads the `header` lambda's initializer one element per line because the elements mix short literals with long `uint8_t(bodyLength >> n)` casts. It also expands the "15 bytes" lambda into a multi-line body. Some of these results look worse to a human, especially the sixteen-line header initializer. I'll still accept the formatter's output rather than adding `clang-format off` regions, because exceptions cost more to maintain than the style gains.

The main risk is a silent change in meaning, so I have to check that every table keeps the same values in the same order. The expected request bytes must still read A5 B5, 1, 1, the four length bytes 0, 0, 0, 6, then 0, 16, 0, 0, the sequence 1, 2, 3, 4, and then the item bytes 0x01, 0x03, 0, 2, 'a', 'b'. The status-position cases must still pair `kStatusIdxOk` with 200, `kStatusIdxBadRequest` with 400, `kStatusIdxInvalidParam` with 410, `kStatusIdxRejected` with 413, index 0 with 100, 46 with 610, and both 47 and `kStatusIdxReserved` with 65535. The reply-bit table must keep its seven pairs. The expanded "15 bytes" lambda must still build a zero-length header, drop its last byte and return it, with `ok` still false.

Outside this file, the include reordering in the `CUDPClient` header needs a glance. Moving `<deque>` ahead of `<functional>` only matters if some header depends on being included after another. For standard headers that shouldn't happen, but I'll confirm the build still compiles. The `SendMsgWaitReply` declaration only gets rewrapped, so its signature and default-free parameter list stay as they are.

No new test is needed, because nothing observable changes. The existing suites, including Message, Codec, HostileDatagrams, TalkSession and TalkServerCore, should pass with identical expectations. The real check is that running the formatter again over these files produces no further changes. That confirms the output is stable, and a CI format check can then rely on it.